While a report is being prepared, the waiting window only counts the rows read so far. On a long report the user cannot tell how much output is being built. The wait message should also show how many pages have been prepared, and keep updating as that number grows, so the user can judge progress.

Right now runReport calls ctx.progress->advance() once per row and finish() at the end. Nothing about pages reaches the progress, even though the BandWriter knows its pageNumber() at every step. I'm giving the Progress interface a pages() hook that does nothing by default, so other consumers such as the CLI progress don't need to change. The report loop keeps a local count of the pages it last reported. After each advance it compares that count with w.pageNumber() and calls pages() only when the number differs. That keeps calls rare and in line with "each time their number grows". The worker feed stores the value under its mutex and sends it with the next publish, rather than publishing on its own.

After w.finish() the final page count can differ from the last page number seen in the loop, so I report report.pages.size() just before finish(). The feed resets pages to -1 at start(), and the window's formatter prints nothing for a negative count. That way earlier stages show no stale page count. A test should check that pages() is called only on a change, that the final count matches report.pages.size(), and that singular and plural page labels both format correctly.